The test helper that runs a private mosquitto broker can start it once, in its constructor, and end it only when it is destroyed. Tests cannot restart the broker in the middle of a run. Because of that, nothing can check that a persistent broker keeps queueing QoS messages for a named, persistent subscriber while the broker is down and brought back up on the same port with the same configuration. The fixture should let a test end the broker cleanly, so that it saves its state, and then bring it up again. If the broker does not come back up, the test should get a clear error.

Right now the PrivateBroker constructor writes broker.conf, spawns /usr/sbin/mosquitto and polls with waitUntil for up to 10 seconds. The check passes if the port accepts connections, or if the child has already exited, in which case m_pid becomes -1. If the broker did not come up, the constructor SIGKILLs and reaps the child. The destructor sends SIGTERM, waits 5 seconds with waitChild and prints a message if the child has to be killed. To restart the broker, that spawn-and-wait logic and that shutdown logic have to be callable more than once. So I'm moving the spawn-and-wait logic into a private launch() that returns a bool, and the SIGTERM shutdown into stop(). The constructor keeps its loop and its "did not start" error with the log, and now calls launch(). The destructor becomes stop() plus removeTree.

stop() has to set m_pid to -1 after ending the child. That makes a second stop() harmless and lets the destructor run after a manual stop. It also tells start() that it needs to launch. start() relaunches only when m_pid <= 0, so calling it on a running broker does nothing. If launch fails, start() throws std::runtime_error("the broker did not start again: ...") and includes log(). I'm keeping SIGTERM in stop() instead of SIGKILL so that a persistent broker writes its state before it exits.

Listener also needs an optional clientId. A non-empty id is passed to mosquitto_new with clean_session false. With no id, it keeps the old null id and a clean session. A test should stop a persistence-enabled broker while a named QoS listener is subscribed, publish or queue across the restart, call start(), and check that the listener receives the messages after it reconnects.